When a past visit is opened read-only, the DATE panel correctly refuses to open the date-of-evaluation dialog, but Edit > Date of Evaluation stays enabled. A date picked there would never be saved. The menu command should be enabled exactly when the document is editable.

SetDocumentMode already derives an editable flag from the mode. It uses that flag to enable the pure-tone and impedance views, File > Save and the Save toolbar button. mnuEditDate is not covered, so it keeps whatever state it had. The DATE panel's double-click already respects read-only mode, so the menu is the one road left to the date dialog on a past visit. Whatever date it sets can't be persisted. The simplest consistent fix is one more setEnabled(editable) line beside mnuFileSave. Adding a separate mode check inside the menu handler would not be enough, because the menu would still look available.

In the read-only-choice parameterized test, I'll assert that mnuEditDate's enabled state equals mode != kModeReadOnly, next to the existing pure-tone Enabled check. The evaluation test should also confirm that the menu is enabled on an editable document. On an older, read-only visit it should be disabled, and triggering it must leave the DATE panel text unchanged.